Query commands check only the per-command "xs" right. A user whose role is limited to their own projects can still query an open project that is not assigned to them. Each query should refuse with the usual no-right message when no project is open or the open project is outside the user's scope. That way, viewing follows the same project boundary as the project list.

The scope logic already exists. limitedToOwnProjects reads the fw flag from stlx for the session's qslb, and projectInScope looks up an xmqx row that matches zhid and xmid. limitedToOwnProjects sits in an anonymous namespace in the project-access code, so other code cannot reach it. I am moving both into the rights file, and the project code will include session/Rights.h and call them from there. That keeps one definition, so I am not copying them next to checkqx. On top of them I am adding mayQuery. It requires an open project whose ssgc is in scope, and only then asks checkqx for the "xs" right.

Edge cases: a session with qslb <= 0 is never limited, and a role whose fw is not 1 sees everything. When the project is closed or out of scope, mayQuery itself warns with kNoRightMessage. The other refusals presumably come from inside checkqx. Query entry points still need to switch to mayQuery. Tests should cover a limited role querying an unassigned project and being refused, the same role on an assigned project being allowed, and an unlimited role being allowed.